Some of the test and queue code is more tangled than it needs to be. Two tests set up the same dribbling relay behind a TLS front and differ only in the dribble pace and the front's options. The helper that writes a queue's protected Location block cannot say which AuthType to use, so the password-restriction setup writes its own copy of that block. On the PPD side, a queue's "refused" flag and its refusal reason are kept separately and could disagree. I want one source for each of these, with the tests behaving exactly as they do today.

There are two slow-listing tests. One is parametrised on TLS tickets and uses a dribble of 0.05; the other uses 0.5 with a default front. Both start the relay with "--count", a counting file, "--bad" and "ipp:CUPS-Get-Printers=dribble:" plus a pace. Each then starts "tls-front.py" in front of relay.port and points cupsSetServer at the front. The only differences are the pace and the front's arguments (tickets may add "--no-tickets"), so I'll pull this into one private helper that takes the count path, the pace, the front arguments and the HarnessServer to start.

The helper should not use QVERIFY2 itself. A QVERIFY inside a helper only returns from that helper, so the test would keep going after a failed start. I'll have it return a QString instead: empty when both servers are up, otherwise the errors from whichever one failed. The relay comes first and its errors are returned before the front is attempted. cupsSetServer is called only when both have started. Each test keeps a single QVERIFY2 on that string, so a failure message still says what broke. The front stays a local in each test and is passed by reference, because the tests use it afterwards and it must live as long as the test body. The relay is already a fixture member, so the helper can use it and cups.port directly.

keptFor builds a Location block with "AuthType Default" hard-coded. restrictQueue needs the same block with "AuthType Basic" and "Require user @SYSTEM", preceded by "DefaultAuthType Basic", so it spells the block out by hand. I'll add an authType parameter to keptFor that defaults to "Default". Existing callers then produce exactly the same text, and restrictQueue becomes the DefaultAuthType line plus keptFor(queue, "@SYSTEM", "Basic"). I've compared the two versions piece by piece and the cupsd.conf text is the same: Location line, AuthType, Require user, "Order allow,deny", "Allow all", closing tag.

In QueuePpd, the fetch path and takeOutcome set `refused = true` and assign `refusal` together, and readers check the bool. Keeping both is redundant and allows a state where refused is true with a refusal of None. I'll drop the field and add `refused()`, which returns refusal != CupsRefusal::None. fetch already branches on answer.refusal != None, so nothing changes there. takeOutcome used to set refused unconditionally when the action's outcome was Refused. With the change, it counts as refused only if action.refusal() is not None. I still need to check that CupsAction never reports Refused with a None refusal; if it can, such a queue would no longer count as refused and would fall through to the later checks in outcome().

Because the member becomes a function, any leftover `.refused` without parentheses will fail to compile, so the build will find every reader. I know of fetchVerdict, LpoptionsCommand::apply and QueuePpd::outcome. apply copies queuePpd.refusal out when it returns Refused, and that keeps working.

No behaviour is meant to change, so the existing tests are the check. The tickets and no-tickets runs of the first listing test, and the count-based dribble test, should pass as before. The restricted-queue tests should see the same cupsd.conf and the same refusals. If a start failure is forced, the message from the returned string should name the server that failed.